When the editor changes its size, it asks the host to resize only after deciding, and it keeps reporting the old size until the host answers. A VST3 host that asks the view for its size while it handles the resize request still gets the old size. The editor's own window also jumps to the new size right away, even when the host resizes its frame later. The editor should report the new size from the moment it asks. Its window should take that size only once the host has actually given it.

Today `open` calls `windowHost->resizeWindow` before updating `scale` and `rect`. `applyScale` does the same, and then it sets both and calls `rebuild()` as soon as `resizeWindow` returns true. A VST3 host often calls `getSize` from inside `resizeView`. While that call is running, `rect` still holds the old size, so the host sizes its frame wrongly. A host may also accept the request and call `onSize` only later. Our window is already rebuilt at the new size by then, so for a while it no longer matches the frame.

My fix is to set `scale` and `rect` to the wanted values before asking the host. If the host refuses, I restore them from the saved `before` scale and record `refusedPercent` as now. In `applyScale` I also set a `sizePending` flag before the call and move the `rebuild()` into a new `sizeGranted()`. That function does nothing unless a size is pending and the editor is opened. `WindowHost` gains `grantsSizes()`, which defaults to false. For such hosts I call `sizeGranted()` right after a successful resize, so they behave as before. `Vst3View` reports true and calls `sizeGranted()` from `onSize`, but only when the view is open and the new size is at least the editor's `getRect()`. A grant made inside `resizeView` already finds `sizePending` set. In `open` no window exists yet, so updating `rect` first is enough there and nothing waits for a grant.

A test frame should accept `resizeView` without calling `onSize`. The test then checks that `getSize` already gives the new width and that the window keeps its old size while idling. After the test calls `onSize` itself, the window should take the new size. A frame that refuses should still leave the size unchanged.